Saving a picture to a name that is, or links to, something other than a regular file must stop trying to put a picture there. A FIFO or a directory, named directly or through a symbolic link, should be refused with a clear message. What the name points to must be left as it was, and no scratch file should be left behind. Saving should also keep working for the longest file name the directory allows, both when the file is new and when it replaces an existing one. That matters because a stray scratch name could otherwise exceed the limit.

Today `bild_speichern` resolves the target name through its links. It refuses a link loop with an ELOOP message, then stats the resolved target to check whether it is write-protected, and then writes the picture by way of a scratch file beside it. Nothing in that path asks what kind of object the target is. A FIFO named directly or through a link, or a directory with a picture extension, is treated like any existing file, and the replacement step either fails in a confusing way or swaps something in that is no picture. The settings code has the same weakness. It is being tightened alongside to accept only regular files, using an `ersetzbar` check on the link target in `Setenv`. The picture saving should give the same answer.

The fix is to check the resolved target with `ersetzbar` right after the loop check and before the stat and write-protection logic. If the target is not replaceable, the function fails with "Bild nicht gespeichert: <name> ist keine gewoehnliche Datei." and touches nothing. I prefer this to relying on the rename or open failing later, because the error would then depend on the object's type, and a FIFO opened for writing could block. Checking the resolved target rather than the link itself also means a link to a directory is refused, while a link to a regular file stays a link whose target gets the picture, as the existing test expects.

The edge cases matter. A plain directory named "verzeichnis.eps" must be refused just like a link to one. A missing target must still count as replaceable so new files can be created; I still need to confirm `ersetzbar` treats a nonexistent path that way. For the long-name case, the scratch file created beside the target must not be longer than the target's own name. Otherwise a name at `_PC_NAME_MAX` would fail on the scratch file even though the final name is legal. I need to check how the scratch name is built and make sure it stays within the target's own length.

In the tests, the setup repeated in `UeberVorhandeneDateien` moves into a small fixture struct. It creates a fresh working directory, changes into it, and shows an empty picture, so that new tests can reuse it.

One test creates a FIFO, a directory and links to each. It then asserts for each name that saving fails with the exact message and that the stat type is unchanged. It also checks that the directory still holds only those four entries, so no scratch file remains. A second test saves twice under a name of exactly `pathconf(".", _PC_NAME_MAX)` characters, once creating and once replacing. Each time it checks that the content starts with "%!PS" and that only that one file exists afterwards.